The host wrapper tests do not pass the project's lint and format checks cleanly. In two tests, entries are read out of a method table, which holds constant untyped pointers, and cast straight to function pointers; the conversion quietly drops the const. One test deliberately copies an empty wrapper, and the checker reports that copy as wasteful. The wanted outcome is that these tests build and lint without complaints or blanket suppressions, keep the same assertions and calls, and read as clearly as before, in line with the tidy-up going on across the project.

The tests reach into the method tables that wrappers such as CefBrowser and CefFrame expose through table(), and into the events table t. They call individual entries by position. TablesListTheMethodsInOrder casts browser.table()[3] to an IsEmpty pointer, entry 13 to MainFrame and frame.table()[11] to Run. EventsAnswerWithFixedResults does the same with Op1, Op2, Op5 and Op7 at offsets such as 18 + 1 and 22 + 1. Each of these is a bare reinterpret_cast from the table element to a function-pointer type. The table elements are constant untyped pointers, so every one of these casts turns a pointer to const into a function pointer and drops the qualifier along the way. reinterpret_cast is not meant to do that. Some compilers probably reject it outright, and a static checker flags it in any case. The conversion also repeats at nine call sites.

I want one small helper in the anonymous namespace, a function template entry<F> that takes a const void*. It first removes the const with const_cast and then does the reinterpret_cast to F. Each step then does only the job it is meant for, the intent is written down once with a short comment, and the call sites become entry<IsEmpty>(browser.table()[3])(&browser) and so on. I could instead put a const_cast inline at every site. That would double the noise on lines that already carry long Op7 argument lists. I could also suppress the warning per line, but that hides a real qualification issue rather than stating it. The helper leaves the positions, the argument values and the expected results exactly as they are, so the tests still check the same things.

There is a second complaint in CopiesTakeTheirOwnReferenceAndDestructionReleases. It constructs an empty CefBrowser and copies it into emptyCopy, and emptyCopy is never used. The performance check sees an unnecessary copy. Here, though, the copy is the whole point: the expected call list shows only the AddRef and Releases for handle 7, so an empty wrapper's copy must take no reference. I cannot remove the copy or turn it into a reference without losing that coverage. So I will open the one-line block into a proper block, give it a comment explaining why the copy exists, and put a narrowly scoped NOLINT for performance-unnecessary-copy-initialization on that single line.

Some edge cases need care. The cast through const_cast must not change which entry is read, so I keep the table indexing outside the helper and pass the element itself. The MainFrame call writes into raw aligned storage and then destroys it by hand. That part is unrelated to the table cast, and I leave its reinterpret_casts on the CefFrame storage alone, because they do not discard any qualifier. The ELIB_CALL calling convention stays part of each using alias, so the helper needs no knowledge of it.

Other files in the project are getting the same kind of cleanup: long lines wrapped to the formatter's width, and reserved-identifier warnings on WebKit's typedefs annotated where the names cannot change. Nothing else in this file should need to move. Still, I should look over the remaining tests for other raw casts from table entries that the checker would also catch.

For testing, the existing assertions are the test. With the helper, IsEmpty through entry 3 must still give 1 for the browser and 0 for frame handle 41. MainFrame must still leave an empty frame, and Run must still record the elibExecuteJavaScript call for "g()". The events operations must still return 1 and 0 as before, and the copy test's call list must stay at exactly three entries. The file should then compile and lint without new warnings.